The financial aggregation helpers and the report functions built on them all carry a leading underscore: the staff-cost sums, the monthly budget-line lookups, the headcount helpers, the risk score and level, and the last-month-with-data lookup. They are ordinary public functions, declared in headers, called from several pages, and exercised by the tests, yet they read like private internals. Identifiers that begin with an underscore also edge into names reserved for the implementation. Please give them plain names throughout, in the headers, the implementations, the report code and the tests, with no change in behaviour.

The report file fills a RelatorioFiguras in calcularFiguras and builds tiles, the month table and the drill-down. It leans on the shared aggregation layer through names like _pressupostosMesNoCreate, _pressupostosYTDNoCreate, _pessoalYTD, _pessoalMensal, _headcountAteMes, _headcountMedioYtd and _ultimoMesComDados. It also defines two of its own, _riscoScore and _riscoNivel, which calcularFiguras and painelRisco use. None of these are file-local. They are declared in headers and called across files, so the underscore marks nothing. It only makes the API look internal, and it sits uncomfortably near the reserved-identifier rules.

This is a rename only. Every function keeps its signature and its body. I drop the leading underscore and keep the rest of the name exactly as it is: pressupostosMesNoCreate, pessoalYTD, riscoScore, riscoNivel, and so on. Keeping the Portuguese stems keeps grep history and reader familiarity. I could leave the old names in place as inline forwarders for a transition period, but that keeps the underscored spellings alive in the headers, which is exactly what the task wants gone. The callers all live in this project, so a clean rename is the better choice.

The rename has to be applied together across the aggregation header, its implementation and the test file. In the aggregation header the doc comments mention names, for example "Only _pressupostosMes and _pressupostosYTD write" and "Σ _pessoalMensal over months 1..n". Those comments must follow the rename, or the documentation will point at functions that no longer exist. Comments in the implementation need the same care, such as the note in pessoalMensalAno about matching the member order that pessoalMensal uses.

In the report file the risk-score definition keeps its parameter list unchanged. A continuation line under the call and under the definition was aligned to the old opening parenthesis. Shortening the name by one character shifts that alignment, and I'll leave formatting to clang-format, not hand-tune it.

There are a few things I need to check before this is done. Anything else that still calls an underscored name, such as the diagnosis page's pessoalMesCalc, the NoCreate variants, and the other pages' local variants, has to move in the same step, or the build breaks. If the code base uses a declared variable named riscoScore or pessoalMensal anywhere, the new function name could shadow it or collide with it. I'll need to search for any riscoScore local that sits beside the call.

There is no behaviour to pin down beyond what the tests already cover. The aggregation tests already check the staff cost per month and year to date, including the case where n is 0 and the result is 0.0. They also check that the NoCreate forms return empty lists without creating entries. Updating them to the new names and seeing them pass is the check. The tests should also keep asserting the semantics the header documents: only pressupostosMes and pressupostosYTD create empty map entries, and the NoCreate forms never do.